Tests can pin a started program's wall clock to a fixed time, but they cannot move that clock while the program runs. Behaviour at day boundaries, such as crossing midnight, cannot be tested. A test needs to set a child program's clock to the afternoon and then step it across the night, while elapsed time stays real.

The header already has a fixed-wall-clock facility: FixedWallClock, with stayWithinOneDay and a macro that warns with "Running on the real clock" when faking is impossible. A fixed clock can't exercise transitions. libfaketime can read its offset from a file given in FAKETIME_TIMESTAMP_FILE, and with FAKETIME_NO_CACHE=1 it rereads that file on every clock reading. So a test that rewrites the file moves the child's clock live. I'll add a class that owns the file inside a folder the caller keeps alive. setTo stores the offset from Clock::system().now() and writes "+N" or "-N" through QSaveFile, so the child never reads half a line. now() reports the child's clock.

addTo prepends libfaketime to any existing LD_PRELOAD and removes FAKETIME so it cannot override the file. It sets FAKETIME_DONT_FAKE_MONOTONIC so timers stay real. A static problem() mirrors the fixed clock's checks: it reports when the build uses AddressSanitizer or when libfaketime is not installed. Tests probably should skip on that message. A test should pin down that the child sees the set time and then sees it change after a second setTo.